Reading and writing the plug-in's seven settings lives only in the Win32 shell, and it is tied to the real profile file. The clamping and the key order can only be tested against a file on disk. The settings should go through the kit's shared settings store, the same way the other module does, so they can be tested in memory.

Right now readSettingsFile builds a const ProfileFile and loops over settingKeys calling readInt with the defaults as fallbacks, then clamps. writeSettingsFile loops the same way with writeInt. The Settings header has its own SettingKey struct. The other module's settings code already routes through readKeys and writeKeys over a ProfileStore, and the kit is taking those over as jk::vis::readKeys and writeKeys on a templated SettingKey. So my plan is to alias SettingKey to jk::vis::SettingKey<Settings>. Then readSettings and writeSettings sit next to clampSettings and take a ProfileStore. The shell only opens the file and hands it over. I keep the empty-path early returns in the shell: an empty path yields defaults, and writes are skipped so the system does not pick a file of its own.

ProfileFile's read and write members are losing const and writeInt is going away, so the shell's file object has to be non-const. Writes become decimal text from writeKeys. A test against a memory profile should pin down four things. Out-of-range values are clamped: NumEffects held to maxEffects, EffectFade held to 1. A negative RenderHAL survives, and absent keys keep their defaults. Every key is written in file order.